The logic that brings a window to the front exists twice. It clears the minimized state, shows, raises and activates the window. One copy runs when a second launch hands over its files, and one runs in the desktop run observer. There should be a single definition so the two paths cannot drift apart.

Today main's anonymous namespace has a function `bringToFront(QWindow&)`. It clears `Qt::WindowMinimized` from the window states, then calls `show()`, `raise()` and `requestActivate()`. It is used when `SingleInstance::activated` fires. `DesktopRunObserver::bringWindowForward` repeats the same four steps inline on `m_window`, with an early return if the pointer is null. If only one copy ever gets a fix, for example a platform quirk on activation, the other silently keeps the old behaviour. I'll move the function into a shared header in the `pictavo` namespace and have both sites call it. A method on the observer would not work for main, which only holds the `QWindow`.

The null check stays with the caller, because the shared function takes a reference. The observer now calls it only when `m_window` is set. The lambda in main dereferences `window` as it did before. The comment about files opened from the taskbar moves to the connect call. A test should check that a minimized window comes back unminimized and visible after the call. The build files probably need the new source added.